The maintenance cycle currently lists containers by running a docker command and blocks while it waits for the answer. It should ask the container engine directly, and the cycle should carry on only once that answer arrives. This keeps a slow engine from stalling the service. The slow-server cycle test has to keep passing now that two cycles can interleave while one of them waits.

Today `finishCycle` runs every stage back to back, with `scanVectorDatabases()` called synchronously. Because of that, the slow-server test can expect one exact list: two "updateModels" entries, then the six later stages in order for the first cycle, then again for the second. Container listing is moving to a query against the engine named by $DOCKER_HOST, and `scanVectorDatabases` now takes a completion callback. The companions, ports, model cache and battery-shield stages run from that callback, guarded by a QPointer so a destroyed service does nothing. Once that is in place, two overlapping cycles can each be suspended at the vector-database stage, so the second cycle's stages may fall between the first cycle's stages.

I'm dropping the fixed expected list and asserting the properties that still hold. The total is 2 plus twice the six later stages. Each later stage appears at least twice. The first occurrence of each stage comes after the first occurrence of the one before it, and the same holds for the second occurrences. That checks that each cycle stays ordered without pinning down how the cycles interleave. The size and ordering failure messages print the joined stage list so a bad ordering is easy to read. The checks on `finished` and on the Offline status stay as they are. The other workspace tests also need a fake engine on a socket, and `scan` helpers that wait for the callback.